The capture tool's from-ppg command always emits sensor reports at the nominal 20 a second. The real sensor takes its readings at 21.7 Hz, and the detector's default 1.085 frequency offset assumes that rate. So every test that replays a PPG recording has to write a time-stretched copy of the CSV and then divide result times by the stretch before comparing against the reference. The tool should produce captures at the sensor's true clock by default. Tests can then feed the recording straight in, and capture time equals recording time.

Right now the end-to-end fixture's make_ppg_capture reads the loaded recording and multiplies every timestamp by stretch_, which is kSensorRateHz / 20.0, or 1.085. It writes the result to stretched.csv in the temp folder and runs the tool on that file. The replay test then divides the heart log's time offset from kStart by stretch_ to get back to recording seconds. The headless replay fixture does the same dance in a more elaborate way. It runs the tool once, measures the report rate, decides whether to rerun it with a stretch, and keeps its own stretch_. All of this exists only because the tool hard-codes kSensorReportsPerSecond.

The fix belongs in the tool. ppg_to_sensor_samples takes a rate_hz. Sample times become first + k / rate_hz, and report times become llround(k * 1000 / rate_hz). A plain integer step of 1000 / rate no longer works at 21.7 Hz, so the time has to be rounded per report. value_at's averaging half-window scales to 0.5 / rate_hz. The capture header prints the rate with %g. The rate comes through the capture options as rate_hz, which should probably default to 21.7 so that existing callers get the true clock. I still need to check that the options struct is set up that way.

In this fixture, the stretched CSV, the stretch_ member, the kSensorRateHz constant and the division all go. The tool is now pointed at the recording's own .ppg.csv under the test data directory. --rest-at 2 keeps its meaning, now in recording seconds, and recording_s is just the timestamp difference. The other includes the fixture used for the CSV writing may become unused, but they are harmless. One edge case is that rounding gives uneven report spacing of 46 or 47 ms, and the replay must still treat the stream as evenly sampled.

The tool's own test pins down the new behaviour. For 68.1 s of recording, the entry count falls between 1450 and 1500. Each sample report's t_ms equals llround((i-1) * 1000 / 21.7). A lift from 20 s to 25 s yields 109 no-contact reports. These end-to-end tests keep checking the bpm within 3 of the reference mean over the preceding 10 s.